With two-thread reading on, a code search still splits its pass across two threads. For that kind of pass the second thread costs more to start than it saves, so the search runs slower than on one thread. A code search should stay on one thread, and other passes should still split.

Today splitPoint returns 0, meaning one thread, only when the pass stops early, when probedField(probe) is 0, or when the reading mode is not Reading::readTwo. After that it declines files smaller than kTwoPartsFromBlocks blocks. Any full pass on a probed field can therefore split, including a code search. Splitting is worth it for the block pass, where looking at every line costs about as much as the read. A code search only runs a quote scan, which costs about a third of the read, and reading both halves side by side gains less than starting the second thread costs. I tell the two apart with literalFits(probe), which I take to be true for the code-search case, and I return 0 when it holds. I don't add a threshold on size, because the trade-off depends on the kind of pass, not on the file's size. The comment above the function should say why only the block pass is split.

This touches the tests. The exception test currently uses a kCode probe ("060") to drive a two-thread pass, so it would no longer exercise two threads. It needs a probe that still splits, such as the municipality 札幌市. The test comparing two threads against one can keep its code probes, since they should still give the same answer on one thread. Its comment should note that a code search stays on one thread and that the address probes are what fill the second part's room.